The interposed file-call log records every fsync and fdatasync only as a bare "fsync" or "fdatasync" line. Because of this, tests cannot tell which file a run actually flushed. They cannot check, for example, that the save file is synced before it is renamed into place, or that unrelated files are not being flushed needlessly. Each sync line should also name the file being synced, the same way rename lines already name their target.

Right now the fsync and fdatasync wrappers call slow_sync with only a label. slow_sync passes nullptr as the target to note_file_call, so the log gets a timestamp and the word "fsync" or "fdatasync" and nothing else. The wrappers have only a descriptor, not a path, so there is nothing to name. The rename wrapper has its target string and logs it, which makes the two kinds of line uneven. A test that wants to line up "sync file X, then rename to X" has no way to match them.

The simplest way to get a name from a descriptor is to read the /proc/self/fd/<fd> link. This needs no bookkeeping of open calls, which would mean interposing open, openat, fopen and the rest and tracking dup and close. So I pass the fd into slow_sync and call readlink into a zeroed buffer of one less than its size. readlink does not null-terminate, and the zeroing plus the size-minus-one keeps the string terminated. If readlink fails, for example with no /proc or a closed fd, the length is not positive and I fall back to nullptr, so the line looks like it does today. The name I log is what the system reports, which may differ from the path the program used after symlinks or for a file that has been deleted. I say so in the header comment, which also needs updating to describe the new line format.

Tests that parse the log probably match "fsync" lines exactly, so those need a look and should now check that the right path appears. A test should check that syncing a known file logs its resolved path.